When the periodic log write fails on one file, the whole tick stops. A CSV problem can then cost the rich-text record, and the reverse can happen too. Each log file should succeed or fail on its own. The user should get a single message naming the files that missed the record.

Right now buildlogreport fills the CSV row, commits it and then calls CsvWriteToFile itself. That makes building the record and writing the CSV file a single step. Since the rich-text log is saved after that same call, a failure writing LOGFILE.CSV raises through the whole write and the rich-text file never gets saved. The timer host's WriteLogRecord carries that coupling as well. I'll take the file write out of buildlogreport so it only appends to the sink and commits the row. The caller then appends the row through its own step and can catch each failure separately. I'm not adding a "skip CSV" flag, because the file write belongs to the caller anyway. I'll also declare AnySettingsGroupLoaded here, since buildreport now gates the settings group on it.

The header comment has to stop promising that the row gets appended. Every caller of buildlogreport needs checking so it appends the row itself. A test should confirm that buildlogreport never touches the CSV file. It should also confirm that a CSV failure still leaves the rich-text record saved and that the failure message names only the file that failed.